A GIF capture that is still recording is lost on several ways the game closes, most clearly when an error report ends the program. Whether the game closes via Escape, the close box, SIGINT/SIGTERM, an error report, or destroying it with the window open, it should stop audio and write the capture.

Today RealtimeApplication::Close calls WaitForGifWriter, which only finishes a capture already being encoded. A capture still recording is probably dropped. OnErrorFired shows the message box and ends the program without unwinding, so nothing after it runs. I want the game layer to own capture shutdown, not the generic application layer. So I remove the gif_capture dependency from Close and have GameApplication finish the capture itself. The other close paths, including the signals and the destructor, still need a look so each stops audio and calls FinishGifCapture.

In OnErrorFired, the report may come from the audio thread, and the capture belongs to the main thread. I record std::this_thread::get_id() as mMainThread in the constructor and finish the capture only when the ids match. Tests should check three things: a main-thread report writes the file before the box appears, a report from another thread leaves the capture alone, and each close path produces the GIF.